The backup run reads ahead of the file being added, but the MD5 digest for each file read ahead is still computed on the reading thread as the data goes through. That keeps the reader from moving on to the next file. Read-ahead files should be digested in the background so reading keeps pace, and their catalog lines should stay correct.

Right now `onFileData` feeds every chunk into `m_digest` on the reading thread. After an unchanged read, `finishRead` formats the catalog line from `m_digest.final()`. `readAhead` copies that finished line into `ReadAhead::line`, and `addReadAhead` uses an empty line to mean the read did not go through whole. I want the engine's deflate worker to digest the prepared content instead. So `prepareFile` takes an inspect callback that writes into a shared `Md5Digest`. The worker also has to run for stored entries that have an inspector, and `writePrepared` should then wait on any job that has a deflater, whether or not the entry is stored.

With that, the read-ahead no longer has a line when the read ends. The struct should hold the parts of the line instead: the stamp when the read was whole, the size read, and the shared digest. The line is formatted in `addReadAhead` only after `addPrepared` has written the entry, because by then the worker is done. A flag scoped with RAII around `prepareFile` stops `onFileData` from updating `m_digest` and stops `finishRead` from building or adding the line, while still recording that the read was whole. The "read through" test changes from an empty line to a missing stamp. Tests should check that a read-ahead file gets the same catalog digest as a normal add, for both a stored file and a deflated one.